When a batch run sweeps several parameter sets, each line's HTML page puts "set N: label" after the file and line in both the browser title and the main heading. The page should be named only by its file and line, the same as in a run without a sweep, so these headings stay short and consistent across runs.

Today `LineWork` keeps two copies of every set label when `sets_` is above 1. `labels_` holds the form `EncodedText` gives, and `plainLabels_` holds the raw text. `GradeWithFiles` uses the raw copy only to build the fourth `view::BatchPlace` field, "set " + (set + 1) + ": " + label. `WriteHead` and `WriteTop` then append it after the source with ", " whenever it is not empty. With a single set the field is an empty string, so those pages already show just the file and line. Dropping the text at the source is cleaner than blanking it in the view, because `plainLabels_` then has no reader left. I can remove the member and its comment, and pass `options.lists.Label(k)` straight into `EncodedText` when filling `labels_`, which other code still uses.

`BatchPlace` is then built from three values. Its `set` field probably has to go, and every other place that builds one needs a look. A test should render a line page from a multi-set sweep and check that neither the title nor the h1 contains the set text. It should also check that single-set pages are unchanged.